The sheet tab commands take the whole application and the raw document. That makes them awkward to drive from tests and ties them to more than they use. They should work only on the chrome, grid, workbook view and document changes they actually touch. Tests should still be able to run a tab menu command on a given sheet directly.

Today `sheet_tab_command` and `add_sheet` take the `ZellixApp` and an `automerge::Document`. They dispatch through `dispatch_or_report`, refresh through `refresh_after_change`, and write `app.persistence.status_message` by hand. I am narrowing them to `Chrome`, `GridView`, `WorkbookView` and `DocumentChanges`, so each helper says which state it moves. Refusal, refresh and the status text then go through `changes.apply`, `apply_and_refresh` and `say`. The header stops including the whole app header.

The editor-ending tests call `sheet_tab_command(w.app, w.doc, …)` in several places. Rather than repeat the chrome, grid, view and changes arguments at every call, I give `EventWindow` a `tab_command(index, command, value)` helper. It forwards `app.chrome`, `app.grid`, `app.view` and its own `changes`, which is why this file now includes `app/sheet_tabs.hpp`. The tests should still show that a duplicate made while the editor is open carries the committed text: stored(0, 0, 3) is "y", and the names list gains "Sheet3 copy".